Every mode record in a configuration starts out holding its own full copy of the "nothing to undo" text in both the description and the help undo slots. Most records are never undone, so loading a large configuration wastes memory on these duplicate strings. Records should carry no such copy until it is needed, while set and undo for description and help behave exactly as they do now.

Today `ModeData` default-initialises `previousDescription_` and `previousHelp_` to `kNothingToUndo`. `setDesc`/`setHelp` copy the new text first, because it may alias the record's own text, then exchange it into place. `undoD`/`undoH` simply swap current and previous. So undo before any set shows `kNothingToUndo`, and a second undo restores the original. I plan to leave the undo slots empty and add a per-slot "held" flag. When the flag is false, the slot stands for `kNothingToUndo`. On the first undo, I move the current text into the slot, put `kNothingToUndo` into current and mark the slot held. After that, undo swaps as before. Setting a text always marks the slot held. Both fields then share two small helpers in an anonymous namespace, and the copy-first rule keeps its comment. I also regroup `unit_` beside `nOfDp_` and put the bools together, which probably reduces padding.

Anything else that reads, copies or compares the previous-text members directly now also has to account for the flag. The same goes for constructors whose initializer order follows the members. Both still need a look. Tests should pin down several cases. Undo before any set returns `kNothingToUndo`, and a second undo gives back the original. Set then undo restores the prior text. Setting a record to its own current text still works.